The update coordinator has to cope better when the feed changes under it, and the tests should hold it to that. A release can disappear from the feed after a check. When that happens, downloading it, installing it or opening its manual download should be refused with a clear message instead of going ahead. A release withdrawn while it downloads must not be staged. A required update this system cannot run should say so plainly. The single "update now" action should check, download and install in one go. A network route change should fail a download in progress, visibly, and leave it retryable.

The coordinator tests cover checking, downloading and installing against a feed that stays put. The nearest neighbour is the case where, without in-place install, only the manual download is offered. Nothing covers the feed moving between the check and the moment the candidate is used. Nothing covers a required version the system cannot satisfy, the one-button `updateNow`, or `routeChanged` landing mid-download. Those are the paths where a stale candidate could be fetched, staged or handed to the installer. They need to be pinned.

For a withdrawn release I want one test with three cases: download, install from a staged file, and manual download. All three share the same expectations. The phase ends in `error` with the message "This release is no longer available for this device. Check again later." Nothing is opened, neither "pending" nor "suppressReconnect" is stored, and no ".partial" file is left for the candidate's sha256. Withdrawal means the feed now lists only a different build under the same version, so a version-only comparison would wrongly accept it. I build that build with the existing `noise` helper. One difference between the cases matters. The staged install disconnects before it re-checks the feed, so `preparedManual` is 1 there and 0 for the other two. I keep that visible in the assertion with a comment. Each case gets `SCOPED_TRACE`, so a failure names its operation.

Withdrawal during a download is a separate test. I stall the package with `stallAfter(16384)` and wait until the server reports a stall. Then I publish an empty feed and release the stall. The coordinator should end in `error` with "This release was withdrawn.". It should have no staged file and no stored "staged" entry, and neither the ".partial" nor the ".nupkg" for the candidate's sha256 should exist. The check has to come after the bytes arrive, not only before the download starts.

For the required update I publish the requirement "1.2.0" with a release at that version whose `minimumOs` is "7.0". There are two cases: that release alone, and that release next to a runnable "1.1.0" that is below the requirement. `updateNow` should check first. It should record the required version, land in `unavailable` and show "The required update is unavailable for this installation. Try again shortly." as both message and status. It should offer no download and prepare nothing. A companion test walks `updateNow` through the happy path. I set `refusePreparation` so the controller refuses at the last step, because the real hand-off ends the process. I assert the exact phase sequence: idle, checking, available, downloading, verifying, ready, preparingInstall, error. I also assert one manual preparation, zero automatic ones, and that the staged file remains installable.

The route change test waits until the download is stalled and has made some progress, then calls `routeChanged`. Unlike a user cancel, the failure must show: phase `error`, no staged file, no partial file. The cancellation path and the route-change path race, so the message may be either "The connection changed. Please retry the update." or "Download canceled.". I accept both with `::testing::AnyOf`, which needs the gmock header. Afterwards I clear the faults, expect `canDownload`, and run a fresh download that must reach `ready`. That proves the interruption leaves nothing behind that blocks a retry.

The coordinator itself probably needs work to meet these expectations. It likely needs a feed re-check before each use of a candidate, a check after verifying, and a distinct error for route changes. I need to look at how it matches a candidate against the refreshed feed: by hash, not just version. I also need to check where in the install path the disconnect happens relative to that check.